The engine still decides how to call each connected event sink. It holds the control's event faces (IWMPEvents by direct call, _WMPOCXEvents by Invoke) and switches on them. That knowledge belongs to the control layer. The engine should just call whatever sink the control connected, with no notion of faces.

Today the connection point passes its `face_` to `engine_->Connect`. The engine stores that `EventFace` in each `Connection`, and `RaiseNextEvent` hands it to `DeliverEvent`. That function picks between `Direct` and `ByDispatch` by face. So the engine depends on the control's face enum and on its per-face calling code. I want the control to turn a face into a delivery function once, at connect time. The engine then stores and calls only that. A plain function pointer taking the sink and the event is enough, because neither delivery path needs state of its own. `std::function` or a virtual sink interface would add weight for nothing.

The cast at connect has to agree with the delivery function's cast. `face_ == EventFace::Events` gives an `IWMPEvents`, which `DeliverDirect` casts back. Otherwise it gives an `IDispatch`, which `DeliverByDispatch` casts back. The reference rules stay as they are: the connection point releases its own copy, and the engine AddRefs and keeps one until Disconnect or the end. Includes move with the files: the engine header goes to engine/engine.h, and this file also needs the control's delivery header. A test should connect one sink on each face and check that each hears events through its own path. It should also check that a sink disconnected while events are queued is still skipped.